The overlay, which renders both images on a common canvas, has to resample the warped image through the pose and, when the lattice is on, through the lattice too. The GPU shader code used for that lacks the pose warp helpers, so the overlay's lattice warp cannot run. Make those helpers available to the overlay.

Today Gls::buildCode assembles two shader sources, code32 and code16. Each is the matching prelude (kPrelude32 or kPrelude16), then dot4q(), then `text`, reserved once and appended. The pose warp helpers live in a separate shader chunk that is looked up by name through shaders::find. The overlay's lattice warp needs those same helpers, so I append the "warp" chunk after `text` in both variants. Sharing it this way keeps one copy of the pose math and avoids a second, drifting copy inside the overlay code.

The warp chunk goes at the end, so anything in `text` that already calls it probably needs a forward declaration, or has to be checked. The reserve sizes must include warp.size(), and the bad_alloc handling stays as it is. One thing I still need to confirm is what shaders::find returns for a missing name. A test should build both precisions and run an overlay with a nonzero lattice, with and without `inverse`, and check that the output planes are in [0, 1] and match the host displacement.